Writing a file under a DOS name on a POSIX host has three problems. When a folder and a file differ only in case, a path through that folder can land on the file, so the path is not found. A run killed outright leaves its hidden temporary file beside the target, and these files pile up. A stop request that arrives while the finished file is moved into place can break the run halfway. The wanted outcome: folders in a path resolve to folders, stale temporary files from dead runs are cleaned up, and a stop request lands cleanly before or after the move.

Today HostPath maps a DOS name to a host path part by part through MatchEntry. That takes the exact name if lstat finds anything there, and otherwise the first entry in sorted order that matches ignoring case. It never asks what kind of entry it found. So if "Docs" is a file and "docs" is the folder that was meant, a name like "DOCS\SETVAR.BAT" can resolve through the file and fail. I'll give MatchEntry a need_directory flag. When it is set, a candidate counts only if stat reports a directory. HostPath sets the flag for every part that has more text after it, which also covers the last part of a name ending in "\". The last part of a plain name keeps the lstat test, so a symbolic link standing there still counts as the thing to replace.

Each raw call that takes the name also resolves it again. RawCheckReplace, RawCreateBeside and RawReplace all call HostPath, and each call may scan directories. Nothing ensures the three agree. I'd rather resolve once. A new RawPlace returns the host path, with kPathNotFound for a drive-lettered name or a path longer than kMaxTextLength, and the other calls take that place. The shared target header changes to match. The Windows and DOS targets get a RawPlace that hands back the name unchanged, since their systems read DOS names themselves. The caller that drives these calls needs a look so it calls RawPlace first and passes the result on. FileNameCase and ShortestProgramName leave this file, and the file_names.h include goes with them. They probably move to shared code, which I still need to confirm builds for this host.

For leftovers, the temporary name is ".NAME.PID.SERIAL", so the process id can be read back out of it. MakerOf accepts only an entry that starts with "." plus the name plus "." and has a non-empty, all-digit pid of at most nine digits. That limit keeps stol in range. After the pid comes a non-empty, all-digit serial. RawCreateBeside calls RemoveLeftovers on the same directory before making its own file. That function skips pid 0 and its own pid. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that file stays. A reused pid keeps a stale file a while longer, which is harmless. Unlink errors are ignored. The directory string is empty or ends in "/", so joining it to the entry name gives a correct relative or absolute path.

The move is where a stop does harm. In RawReplace I'll hold stop signals first, then act on any pending stop request. A request that came before the move cancels the run, and the exit removes the temporary file. Once rename succeeds the signals stay held, and a request that comes after waits, as runtime.h describes. If rename fails, I save errno before letting the signals in again, because that call could change it.

The Windows side gets its own fix in the same effort. There MoveFileExW retries for about a second when another process holds the target open. That affects no code in this file.

Tests should cover these cases. A folder and a look-alike file, where a path through the name reaches the folder and a plain name still picks the file. A name with a trailing backslash. Leftover files named after a dead pid are removed, while those of a live pid, of the current pid, or with malformed or different names stay. A drive letter or an overlong path gives 3. A normal write still ends in a single file in place and leaves no temporary file behind.